Every time a control's children are rebuilt, their items are restacked one by one, even when nothing moved. Each restack walks the container's siblings, so a rebuild with an unchanged child list does quadratic work, and that gets slow with many children. Rebuilds with stable children should stay cheap. When children are inserted or moved, the stacking must still match the children's order.

Right now, `reconcileChildren` builds the `next` vector of elements and mounts each new one into `container`. It then always loops from index 1 and calls `stackAfter` on each item so that it sits after the previous one. Since `stackAfter` costs about O(siblings), every build costs roughly O(n²), even when the order is already correct. That is the usual case for a rebuild where only properties change. The fix is to restack only when it is needed. I'll add a linear check: map each element's item to its index, walk `container->childItems()`, skip any child that is not one of ours, and require that the known items appear as 0, 1, 2 and so on. Other items may sit in between, which is looser than the order `stackAfter` gives, since it puts each item directly after the previous one. The list is in order only if all elements were found.

I could instead track moves during the reconcile, but a freshly mounted item's position depends on how mount parents it. Checking the real child order is simpler and more robust. Edge cases: an empty or single-element list counts as in order. A newly appended item probably lands at the end and passes. An insertion or move fails the check and triggers the full restack. Tests should cover three things: the order is preserved after a move or insert, foreign items between ours don't force a restack, and an unchanged rebuild keeps the order.